When a coin that a Bitcoin send is spending gets spent by some other transaction while the wallet is still sending, the attempt is never seen as dead. It keeps being retried and looked up, and the coins stay held for it, so the next press cannot pay with the wallet's other coins. Lookups behind a load-balanced Electrum server can also wrongly report our own transaction as unknown. A Bitcoin attempt should be recognised as lapsed once another transaction the server knows spends one of its coins. It should still count as known when the server's history shows our transaction spending the coins. A stored attempt whose raw bytes do not match its id should be rejected.

Today each Bitcoin broadcast shares a small `BitcoinTransport` holding the state and the first connection. `sendRaw` pushes the raw hex, and `knownToServer` asks `blockchain.transaction.get` for the txid. It treats a matching transaction as known, and "no such mempool or blockchain transaction" as unknown. Any other answer throws `invalidResponse`. No lapse check is set on the `SignedBroadcast`, so nothing ever says the attempt can no longer land. The overload that takes a `BTCUnsignedTransaction` passes empty coins and no account, and the raw-hex overload trusts that `rawHex` really has the id `txid`.

The flaw sits in the lookup. It only knows "held" or "not held". If one of our inputs is taken by a different transaction, the server truthfully says our txid is unknown forever, and broadcastSigned has no way to tell that apart from a slow mempool. A server behind a load balancer may answer `transaction.get` from a backend that lacks the transaction while its history already shows it. To cover both cases I need to ask who spends the coins. The coin spender in `BitcoinCoinSpender.h` answers exactly that for a client, the coins and our txid: ours, another, or nothing found.

I'll rename the shared struct to `BitcoinAttempt` and have it carry the txid and the coins, so every closure reads one place. Lookup first tries the direct fetch through `fetchBitcoinTransaction`, keeping the same error handling for the "unknown" answer. When the server says unknown, lookup asks the coin spender and reports known if the spender is ours. If the history fails, the server's own "unknown" stands. A new `lapsed` closure returns true only when another transaction spends a coin. If the server cannot say, it throws, so nothing found means the transaction may still land. In a single look, SignedBroadcast probably runs the lapse check right after the lookup. To avoid asking the same question twice, the lookup leaves what it found in `justFound`. The lapse check takes it with `std::exchange`, so a stale answer is never reused, and each lookup resets it at the start. I keep `clientOf` as the single way to reach a live connection.

Rather than thread the account through the builder, I'll drop `accountID` from it. The signing flow sets `tx.record.account` itself, and the stored-attempt path overwrites `record` anyway. The `BTCUnsignedTransaction` overload now takes the coins it spends and delegates to the raw-hex form. `signBitcoinSend` then shrinks to a single call. Because a kept attempt is rebuilt from stored hex, I'll parse it with `BTCTransactionParser::transactionID`. If it is not one whole transaction whose id equals the txid in lowercase, I'll throw an `Error` naming the txid. The parsed lowercase id becomes `tx.id` and the txid the attempt looks for. The header comment needs to describe all of this.

Edge cases to watch: mixed-case stored ids, which must be normalised rather than rejected. An empty coin list, where the spender presumably finds nothing, so the attempt never lapses. A history call that throws during lookup, which must not mask the plain "unknown". A lapse check reached without a preceding lookup, which must query on its own.

Tests should pin a send where a coin is spent elsewhere mid-send. The attempt must lapse and the next press must pay with the other coins. Another case is a server whose `transaction.get` says unknown while its history shows our transaction, which must count as known and paid once. A rebuilt attempt with hex that does not match its id must throw.